The main window offers several ways to study the selected items (imprint, flash, review, edit), but none for spaced review of a selection. Users want a spaced-review mode for selected items that they can reach from the main menu and from the popup menu, the same way as the other study modes.

MainFrame holds the main window's widgets. For each study mode there is a forward-declared form class, a menu action (Imprintselected1, Flashselected1, Reviewselected1), a popup action (PMIImprint, PMIFlash, PMIReview) and a pointer to the embedded form (FormImprintSelected and the others). A spaced-review mode needs the same four pieces. So I forward-declare TFormSpacedSelected and add Spacedreviewselected1, PMISpaced and FormSpacedSelected next to their siblings, all starting as nullptr like the others. I could fold spaced review into TFormReviewSelected with a flag. I keep it a separate form instead, because the existing layout gives every mode its own form and its own actions, and doing the same keeps the wiring uniform.

Other code still needs work. The form class itself has to be written, and the setup code that builds the menus, popup and stacked forms has to create and connect the new members. Enabling and disabling the actions probably follows what the other "selected" actions do, based on whether anything is selected, so I need to check that too. A test should confirm that both actions exist after setup and that triggering either one shows the spaced form.